The send thread now sleeps until a deadline on the manager's clock. When tests drive it with the hand-moved fake clock, they need that clock to give a real instant for a process-milliseconds reading as well as for wall seconds. They also need moving the clock to be able to wake the send thread, not only the manager's answer waits.

Today the fake clock implements realTimeOf(qint64) by returning now plus one hour. That means "never on its own", so a fake-clock waiter only ends when onMove wakes it. The send loop no longer polls every millisecond. It waits until realTimeOfMillis of the hold-back end or of the next due broadcast record. So the Rp1210Clock interface probably gains a pure virtual realTimeOfMillis(quint32), and the fake has to override it or it won't compile.

I give it the same answer as realTimeOf: an hour ahead. A fake clock cannot tell real instants. Per the Gestor_IO::setClock comment, such a clock must call wakeSendThread() when it moves, and the test does this through onMove. I keep this instead of mapping millis to real time, so that a test's outcome depends only on explicit moves. The header comment is widened to say onMove may wake the send thread too. The broadcast test should pin down two things: a record due later is not sent before the clock reaches it, and a newly added earlier record wakes the thread at once.